The socket server test file does not match the project's formatting conventions. The using-declarations in the probe class are out of order, and the port-parsing case table wraps its rows unevenly. The file should be brought into line with the formatter's output so that style checks stay clean and later edits produce small, focused changes. Behaviour must not change.

The ServerProbe test helper inherits the SocketServer constructors and exposes parseNetworkConfig_ through two using-declarations. The constructor one comes first, which probably does not match the order the formatter expects for sorted using-declarations. The case table in PortLineIsReadWithTheStandardConversion is also packed unevenly: the first row holds five entries and the second three, so the columns do not line up the way the formatter would lay them out. The probable cause is that the file was edited by hand and never reformatted.

I'll put parseNetworkConfig_ first and rewrap the case table into two rows of four aligned entries. I'm doing this by reformatting rather than by turning off the formatter for these lines, so the file stays under the same rule as the rest of the project. Reordering using-declarations has no effect on meaning, and the cases keep the same values in the same order. No new test is needed, because the existing tests should pass unchanged.